The fuzz target for stored documents almost never reaches texts in the file's UTF-16 form. Arbitrary bytes rarely make a well-formed document whose texts carry the UTF-16 mark, so lone surrogates, surrogate pairs and characters of other scripts hardly ever get to the readers, the export or the writer. Wide texts are now meant to be written back exactly as they were read, so the target should reach such documents on every input. It should also check that the saved bytes are identical to the loaded ones, so any drift in the writer is caught.

Today `LLVMFuzzerTestOneInput` takes the raw input through `CompareFileLoaders`, the entry walk, the export and a save-and-reload round trip. Damaged input ends quietly when `doc.Serialize` throws `ArchiveError` or `UnknownVersionError`. A valid document needs the right header, a count, and then for every text the three-byte mark FF FE FF, a length byte and whole code units. Random mutation seldom satisfies all of that, so the UTF-16 paths go mostly untested. Seed files would not fix this for long, because mutation quickly breaks their structure. I would rather build such a document from every input.

The plan is to move the body into `Check(bytes, exact)` and call it twice: once on the raw bytes with `exact` false, and once on a document built from the same bytes with `exact` true. The builder reads the input as a sequence of texts. Each one takes a length byte modulo 10, capped by how many whole units remain, followed by that many two-byte units taken verbatim. Every text is therefore complete, and any unit values can appear, including lone surrogates. The document starts with the same 13-byte header used for the empty test document. The entry count is a four-byte integer equal to a third of the texts, because each entry holds three texts. The texts are then cut to exactly three times that many. The count is written by copying the int's bytes, which assumes a little-endian host. I note that in a comment rather than hide it.

For a built document, `exact` turns what are now silent exits into failures. Neither exception may occur, and the saved string must equal the input byte for byte. This holds the writer to keeping every wide text in the UTF-16 form, unit for unit, with surrogates unchanged. That includes texts whose units are all below 0x100. It also includes a zero-unit text, which the builder produces whenever the length byte is a multiple of 10. Whether the writer keeps that empty case in the UTF-16 form still needs a look. An empty input gives a zero count and no texts. That is the empty document, and it should round-trip as well.

Because `Check` is defined after the entry point inside the anonymous namespace, it needs a forward declaration, and its early returns become plain `return;`. I need `<algorithm>` for `std::min`, and the header comment should describe the second feed. The raw-bytes pass stays as it is, so existing coverage is kept.

The exact comparison is what gives this its value. Beyond running the readers and the export on wide texts, it pins down that loading then saving is the identity for UTF-16 documents. The existing reload comparison of keywords, descriptions and dates then also covers these texts.